Saving a patch loses most of a sampler's state. Only the recording's path is written, so tune, volume and the power switch come back at their defaults after a save and reload. A sampler that has no recording is written with an empty FILE value, which does not read back cleanly. I want every sampler setting to survive a save and reload exactly. A sampler with no recording should be written and read as a plain "NAME;;" line, as keyboards and mixers are. A sampler left untouched should keep the line that earlier builds already read.

Today SAMPLER::write_desc_to_file prints the name and "FILE=" followed by the path, whatever the sampler holds. The sampler reader only looks for FILE and hands its value to load_sample. Two things follow. Tune, volume and power are never written and never read, so a reload resets them. A sampler with no recording gets the line "NAME;FILE=;", which probably asks the loader for an empty path. Writing "NAME;;" instead is not enough on its own: the module reader inserts samplers with the default empty-field policy, so an empty field would count as a fault.

The other modules already have a pattern I can follow. The writer collects keys and adds a key only when its value differs from a new module's. It writes power through the helper for the power key and ends with the bare-line writer. The sampler gets the same treatment. It writes FILE only when a path is set, TUNE and VOLUME only when they differ from DEFAULT_TUNE and DEFAULT_VOLUME, and then power. The reader learns TUNE, VOLUME and POWER, and the sampler insert switches to EMPTY_FIELDS_PASS. I could write every key on every line instead, but then an untouched module would no longer keep the line earlier builds expect. The test on unchanged modules guards that promise.

Key matching probably works by finding a word inside the field, so a new key must not contain any old key's word. TUNE is clear of every word in the old list, and the test should add it to the keys it checks. VOLUME is the odd case, because it is the sequencer's word and already in the old list. It still does no harm, since no earlier sampler reader looked for it and an earlier build reading a sampler line would ignore it. I'll say so in the test's comment rather than rename the key. The path is the other hazard, because a file name may hold any of these words. The reader returns as soon as it sees FILE, so FILE is the only key looked for in that field. That needs a comment at the reader.

Exactness matters for the round trip. The number text used elsewhere prints enough digits to give back the same float, as the oscillator's "0.333000004" suggests. So values like 0.995f and 1.37f should compare equal after a reload, not merely close. A sampler with power set to 0 must read back as 0. Reloading the written text and writing it again must give the same module section, and the second read must raise no complaints.

In the tests, the line-format test gets a second sampler with no recording. It must come out as "SAMPLER_2;;", with a note that it carries no FILE key. The round-trip test gets a sampler with a recording, changed tune and volume, and power off. It then checks each of these on the reloaded sampler, including that the file path survives. The key-collision test gains TUNE.

Outside this file, the panel now has working sockets and a file pad, and the loader hands recordings over while sound plays. Those belong to the same work but not to the writer tests. I still need to check that the sampler's default tune and volume constants are the values a freshly built sampler has. Otherwise an untouched sampler would start writing TUNE or VOLUME and break the unchanged-lines promise.